Two scenario test fixtures, AnnoSullaFinestra and StradaDelMese, each carry their own identical copy of the same setup: a temporary directory, the VELK_ANNUAL_ROOT and VELK_UPDATE_URL environment handling, cleanup of VELK_TODAY, and a prog() path helper. Any change to that environment has to be made twice. The shared setup should live in one place that both fixtures reuse.

Right now both fixtures derive from ::testing::Test. In SetUp they point VELK_ANNUAL_ROOT at tmp("annual"), unset VELK_UPDATE_URL and create the annual directory. In TearDown they unset VELK_TODAY and VELK_ANNUAL_ROOT. Each also owns a CartellaTemporanea tmp member and a prog(rel) helper that resolves under tmp("prog"). I will move all of that into a common base, test::ProvaScenario, in its own header. I prefer a base class over a free helper function because the fixtures call tmp and prog from their own members, such as StradaDelMese::trofeo and esegui, so those names need to stay reachable with the same spelling.

prog must keep its behaviour exactly: an empty rel gives tmp("prog"), and anything else gives tmp("prog/" + rel). StradaDelMese can drop its testutil.h include if the new header brings in what it needs, which I still need to check. Its uscita member stays where it is. Each fixture's existing assertions are enough to test this, for example AnnoSullaFinestra expecting 19 comparisons and StradaDelMese's exit code 0. Both should pass unchanged.